When the per-request wait event cannot be created, an ASPI SCSI command should not go ahead as if it could be waited on. It should fail at once with the transport's usual command error: the "Unknown error." message, and the request block left showing it was never sent. Nothing should reach the unit, and the next command should run normally. Callers need one predictable failure path, not a hang or an odd exception.

The ASPI path probably creates an event for each request so it can wait for completion after sending the block. I still need to check what happens today when that creation fails. Likely the block is sent anyway and the wait uses a null handle, or some other exception escapes. Either one breaks callers, who expect only CCmdError. I could fall back to polling the request's status when there is no event. I won't: a polling loop changes timing and adds a second completion path. Failing before the send is simpler. The error should be built the same way as other failures that carry the request block. Its status byte stays zero, since the block never went out. The message is "Unknown error.", and the error reports IsScsiError.

I need a test hook that makes a given number of event creations fail. TearDown must reset it to zero so later tests are not affected. The test fails one creation and runs an INQUIRY read. It checks that the catch gets a CCmdError and not some other type, checks byte 1 and the message, and checks that the device recorded nothing. A second read must then give the normal result, which shows that no handle or state is left over from the failed attempt.